The domestic document editor tells each picker who opened it by setting a caller code in the shared session just before the window appears: party, employee, bank and freight pickers, and the product catalogue opened from the grid. Because the code lives in one shared place, any other window that opens a picker in the meantime overwrites it. A picker can then act for the wrong caller, and a code can stay set after a picker fails to open. Each picker opened from this editor should carry its own caller code from the moment it is created. Nothing should be left behind in the session.

Today every picker entry point in DomesticEditor (openPartyPicker, openEmployeePicker, openBankPicker, openFreightPicker and gridDblClick) calls pickerOpening(session(), callerCodeOf(m_kind)) and then builds the window. The window gets no code of its own. It presumably reads the session's CallerCode to decide what a pick means and how to hand control back when it closes. That value is shared by every open window. If a second editor, a report or a money window opens a picker before the first one finishes, the first picker sees the other caller's code. Other places already have to reset the field to 0 when an open fails, which is a sign the shared field is fragile.

The fix is for each picker to carry its own caller code. In openPartyPicker the customer side builds TFrcustomer directly over its own rows, so the code becomes an extra constructor argument after the rows. The provider side goes through showOwnRowsPicker. Employee and freight use showPickerOver, and bank uses showOwnRowsPicker. These helpers need to accept the code and pass it into the constructor. I put the code right after the parent, ahead of the dataset and SQL. I could instead keep pickerOpening and clear the code on close, but that leaves the race between two open pickers in place, so I drop the global write altogether.

gridDblClick has a subtle point. The pickerOpening call sits before the check for an already-open TFrkcsp. That branch already hands the code to the existing catalogue through pickFor(this, callerCodeOf(m_kind)), so the session write there adds nothing and can go. A new catalogue then needs the code in its constructor, because nothing else will tell it. The guards at the top of each function (the fieldPickerStart result, the missing Edit18 for freight, an empty intno in the grid) stay where they are. None of them writes a code any more, so an early return leaves no stale state behind.

This only holds together if the same move happens everywhere pickerOpening or CallerCode is used: the money editor, the export editor (including the CommandTable-launched catalogue and history browser, which presumably need the code carried on the request), and the report window. The picker constructors themselves need the new parameter too. Any picker logic that still reads session().CallerCode, including the closing path that decides whether to re-enable the opener, needs a look so it uses the window's own code. Otherwise a picker built with a code would still act on a stale global.

Tests should stop setting or resetting session().CallerCode and should build pickers with an explicit code, for example a TFrcustomer for Sales or a TFrprovider for Purchase. A useful case opens pickers from two editors of different kinds and checks that each pick lands in its own opener. It should also check that closing one picker releases only its own caller. A further case reuses an already-open catalogue from a second editor and confirms the pick follows the newer caller.